When the simulator window opens from the browser's menu, it appears wherever the window system happens to put it, not where the browser was. It can also open partly off-screen or behind other windows. It should open centred on the browser's position, kept fully within the usable area of the browser's screen, and come to the front with focus.

Right now connectSimulator creates a frmiPod as a top-level window of its own, so the desktop lists it, and then simply calls show(). Because it is not a child of the browser, nothing ties its position to the browser. The window manager picks a spot, and the new window may also not be raised or focused. Since the browser is hidden at this point, the user loses track of where the app went. I'll take the browser's frameGeometry().center() before creating the simulator and move the simulator so its rect is centred on that point. I use screen() rather than the primary screen so multi-monitor setups behave.

Centring alone can push the window past a screen edge when the browser sits near a corner or the simulator is larger than the browser. So I clamp the top-left against availableGeometry(). The min brings the window back from the right or bottom edge, using right()+1 minus width because QRect's right() is inclusive. The outer max then keeps the left and top edges visible even when the window is wider or taller than the area. A null screen falls back to the unclamped position. After show(), I call raise() and activateWindow(). A test should check the clamping at each edge and the oversized case.